Batch runs are slow. Each batch line sets its fields one at a time, and every field that changes redraws the whole logo, even though only the final logo is written to a file. Lines that change several inputs pay for several full renderings. I also want to hand a line's final rendering to another engine with the same design, so batches can render in parallel. The final logo, input texts and fonts must stay exactly as setting the fields one by one leaves them. Any rendering failure must still surface at the same point.

Today `setLabelTexts` loops over every field and calls `setLabelText(k + 1, fields[k])`. That call renders whenever the text actually changes. A line that changes three inputs therefore draws the logo three times, and only the last result is kept. Those intermediate renderings cannot simply be dropped, though, because a rendering is not pure. With fill alignment, composing a text rewrites the font's `CharSpace`, and the next rendering starts from that value. A rendering can also throw when a picture exceeds the size limits, and the input keeps its new text when it does. Skipping the intermediate steps naively would change both the final logo and where errors appear.

My plan is to keep the effects of the intermediate renderings and skip the drawing. A helper collects the changed inputs in order. It only compares fields up to `LabelCount()` against the current texts. Another helper steps through the renderings that one-by-one setting would perform: it applies each changed field in turn and asks `renderWouldSucceed` whether the rendering would get through. It then sets each image font's `CharSpace` to what `LayoutText` says composing would leave. `LayoutText` and the new size check allocate nothing, so this stays cheap. If any step would fail, I restore every saved `CharSpace` and text and report false. On success I restore only the texts, so the caller can apply them with observer notification, while the stepped `CharSpace` values are kept.

With that helper, `setLabelTexts` simulates all but the last rendering when more than one input changes. If the simulation succeeds, it takes the fields, notifying the observer for each changed input with its 1-based index, and calls `RenderLogo` once. Otherwise it falls back to the old per-field path, which puts any failure exactly where it always was. A single change goes straight through `setLabelText`, as before. One thing the simulation cannot foresee is an observer refit that may fail. When `refitCanFail()` says so, I bail out and take the real path. The alternative would be to model the refit, but that risks diverging from what really happens.

For parallel batches I need the state the final rendering starts from: every input's text plus every font's `CharSpace`. `renderState` captures that. `renderFrom` applies a captured state to another engine without telling its observer, then renders. `planLabelTexts` does what `setLabelTexts` would do without drawing. It returns nothing when no field changes. It renders for real, and says so in the plan, when an intermediate step, the final rendering, or the refit might fail, so that any throw still comes from the planning engine. In the normal case it captures the state and then advances `CharSpace` the way the last rendering would, so the next line is planned from the right fonts.

There are edge cases to watch. `simulateRenderings` with `last` false computes `changed.size() - 1`, which is only safe because the callers check for more than one change first. Fields beyond the input count are now ignored by the changed-input scan. That probably matches what `setLabelText` did with out-of-range indices before, but it still needs a check. The batch runner and the header have to change alongside this: the header gets the new declarations and updated comments, and the batch code uses the plan with worker engines.

Tests should pin down equivalence. For lines changing zero, one and several inputs, under fill alignment, the logo, the texts, every `CharSpace` and the observer's notifications should match setting the fields one by one. A line whose second field would make a picture too large must still throw at that field, with the earlier fields set. `renderFrom` with a planned state on a second engine must give the same logo. An unchanged line must yield no plan.